When the Source View window is opened or reopened, keyboard focus can land on the files popup instead of the source text. It also stays wherever it was when the window was last closed. Then Home, End and the page keys silently switch to another file instead of moving through the text. Tabbing does not reliably run from the text to the popup either. The window should open with the keys going to the text, and Tab should lead from the text to the popup.

Today the constructor of MVDebugSourceBrowser builds mySourceViewField, myFilesPopup and the help label, then lays them out. Nothing decides where focus goes or the tab order between the text and the popup. ShowSource only enables mySourceViewField. When the field starts disabled, focus probably falls to the combo box, because it is the one enabled control. The navigation keys then act on the popup's list and change files. I'll call setTabOrder(mySourceViewField, myFilesPopup) before layoutControls so Tab runs from the text to the popup. I'll also override showEvent, declared in the header next to resizeEvent, to focus the field on a non-spontaneous show, meaning the application opened the window rather than the system uncovering it.

The field may still be disabled at show time, before any source arrives, and focusing it then does nothing useful. So I check isEnabled, and ShowSource covers the later case. When it enables the field for the first time and the window has no focusWidget yet, it gives the field focus. If the user has already put focus somewhere, I leave it there, and later files don't steal focus again. I could instead set a focus policy on the popup, but that would drop it from keyboard use entirely. A test should open the window after focus was left on the popup and check that the field has focus. It should also check that the first ShowSource on an unfocused window gives the field focus, and that pressing Tab from the field reaches the popup.